The contact sheet tool keeps its own list of the show's texture files, their slots and alpha companions, and its own list of shape files with their list bases. These copies drift from what the show actually loads. The tool should read exactly what the show's manifest names. It should report which file failed to load and why, instead of silently returning false. Callers should be able to look up a picture by texture slot.

Today this header declares `textureEntries()` and `shapeEntries()`, which return hand-written tables. Textures have an int slot, with -1 meaning the logo, and colour and alpha names. Shape files are `f.txt` to `f4.txt` with bases 0, 9, 99 and 199. The header also exposes `loadPicture`, which returns a bare bool, so every caller builds paths and reports errors itself. The tables duplicate what the show's resource map and shape reader already define, and nothing keeps the two in step. The tests are moving to `kTextureManifest` and `kShapeFileManifest`, so the tool should use them too.

I'll replace the tables with one loader over a data directory. It fills a picture record for each manifest entry, keeping a pointer to the entry, where a null pointer stands for the logo, and the file names for labels. Alpha goes into the picture's alpha bytes. It also fills a record for each shape file, holding the parsed contents and the base. The logo comes last, after the manifest order. Manifest paths can contain doubled slashes, so paths are normalised after they are joined. An alpha companion of a different size is an error and is named. I also need a lookup from `TextureSlot` to its picture, returning null when the slot is absent. Callers that used the old entry lists probably need rewriting. A test should check that the picture count is the manifest plus one, that cut-outs get alpha of their own size, and that the slot lookup works.